PlannerProvider exposes its event handlers under names that start with an underscore (_handleEmit, _handleVerified), and it has a private helper named the same way (_scheduleNotify). In this codebase a leading underscore marks member variables such as _socket, _feeds and _notifyPending. So these public entry points look internal, even though the socket wiring, the tests and the benchmark all call them directly. PlannerGrid and the detail dialog have public methods with the same problem. I want the method names to follow the project's convention, so readers can tell data members from callable API, with no change in behaviour.

Right now PlannerProvider declares _handleEmit and _handleVerified as public methods. The constructor connects SocketService::onPlannerEmit and onPlannerVerified to them. The provider tests, the UI tests and the burst benchmark also call them directly to inject events without a live socket. Inside the provider, both handlers call the private _scheduleNotify, which starts the debounce that the tests measure.

The problem is only the names. Everything else on the class that starts with an underscore is state: _socket, _feeds, _clock, _lotteryCode, _isMyFavorites, _notifyPending, _pendingSince. Putting the same prefix on methods blurs that line. It also suggests the handlers are private hooks that tests reach into, when in fact they are the documented way to feed events into the provider. The same pattern shows up in PlannerGrid::_toggleSubscribe and the dialog's _loadHistory, which the UI tests call.

One option the code suggests is to leave the names and move the handlers into a private section, with the tests granted friend access. I don't want that. The benchmark and several test files inject events directly, and making all of them friends just to keep an underscore gets things backwards. Routing every test event through a fake SocketService would also work, but it adds machinery and makes the debounce timing tests harder to control. A plain rename keeps the handlers public, keeps the tests simple and fixes the convention. For the same consistency, I'll rename the private scheduleNotify too, even though nothing outside the class sees it.

This has to be a pure rename. The declarations and definitions in the provider change, and so do the two connect calls in the constructor. Those use member-function pointers, so the compiler will flag any spot I miss. What the compiler cannot catch is a string-based SLOT() or QMetaObject::invokeMethod lookup by name. The handlers aren't declared under a slots section, so such a lookup is probably not there, but I still need to grep for the old names as strings before calling this done. The bodies stay untouched: the lottery filter that skips other lotteries outside favourites, the early return when lotteryCode is missing or null, and the streak and hitRate arithmetic all stay as they are.

Beyond the provider, the callers have to follow. That means this provider test file, the UI test file (which also moves to toggleSubscribe and loadHistory, so PlannerGrid and the dialog headers need the matching rename) and the BM_Burst1000Events benchmark. I'll also search the rest of the project for any other use of the underscored names.

No new test is needed, because behaviour doesn't change. The existing cases already cover what matters once they call the new names. They check colour state and streak after a verified event, zero hitRate when totalEmit is zero, and lottery filtering outside favourites versus inside. They also check that ten quick events coalesce into one change notification, that a steady stream still notifies at least twice in 2.5 s, and that out-of-order progress is ignored. Getting these to compile and pass again under the new names is the check.